The launcher converts the VM's library path, class path entries and java.library.path folders to the ANSI code page. A path with characters that code page cannot hold reaches the VM mangled, so the VM fails to start. It should get a form it reads intact, or the launcher should report the entry clearly.

Today every path the launcher hands the VM goes through toAnsi as it is. That covers the jvm.dll path it loads, the class path, and the expanded java.library.path list built in prepareVmEnvironment. A folder named in, say, Cyrillic on a Latin-1 system becomes question marks or best-fit look-alikes, and the VM then reads the wrong path. The fix is to use the 8.3 short form where the long one does not fit, because short names are ASCII. Both checks need the OS, so in this platform header I add a PathNames interface beside Environment and MemoryStatus, with fitsAnsiCodePage and shortForm. Folding them into the environment or file probe would mix unrelated concerns and make faking them harder.

shortForm returns nullopt when the file system gives no short name. Its result can still be partly long, because components without a short name stay long. So the caller has to check that result again rather than trust it.

Beyond this header, VmHostFacts, the explain platform and prepareVmEnvironment take the new interface, and the Windows class implements it. The launcher reports an unreadable class path entry by name. A library-path folder with no readable form is left as it always was.

Tests need a fake that treats U+0000 to U+00FF as fitting, with a table of short forms. They should pin down three cases: an entry passes unchanged when it fits, its short form replaces it when it does not, and assembly stops when no form is readable.